Track files lose data that sits on the same line as a section header. A start slot written right after "startinggate:" is silently dropped, and gate data written after "checkpoints:" on the same line is lost too. Headers should work as plain words, so data may follow them on the same line, with CRLF endings also accepted. Separately, a billboard or statue name that starts with "!" (asking the texture cache for full detail) fails the check for whether the file exists, so its companion files are never found. The "!" is not part of the file name and should not break that lookup.

The timing-gate reader today reads the "startinggate:" token and then throws away the rest of that line with stream_gets, so any slot there is gone. read_start_slots then works line by line. When a line begins with "checkpoints:" it returns, but that line has already been consumed whole, so gate data after the header on the same line disappears before the gate reader sees it. When a line is not a slot, the loop breaks and find_word looks for "checkpoints:" further on, so that line is also lost. Both problems come from treating headers as lines instead of words.

I'll make slot reading word-based. Each pass skips whitespace and peeks at the next character. If it is not '[', the section is over: "checkpoints:" or anything else. Otherwise stream_scanf reads the bracketed position and angle, and a malformed slot also ends the section. The optional model, texture and shape names are different. They belong to their own slot, so they must be read only from the rest of that slot's line. Otherwise the next slot's "[" would be taken as a name. I'll add a small helper that skips spaces, tabs and '\r', returns false at a newline or the end of the data, and otherwise reads one word, cutting it to fit the buffer. Up to three such words replace the defaults in order. After the loop, find_word always runs for "checkpoints:", and since that probably consumes only the word, data after it on the same line stays readable. read_timing_gates drops its stream_gets call.

The edge cases are worth settling on purpose. With CRLF files, '\r' must not become part of a name; the helper skips it as leading space, and isspace ends a word at it. If two slots share one line, the second slot's tokens are read as the first slot's names: "[3" becomes the model, and what follows fills the other two names. Then "0.25" is not '[', so only one slot counts. That matches the rule that names stop at the line's end, and a test should record it rather than hide it. Slots beyond MAX_START_SLOTS are still read and then skipped with continue, so parsing stays in step.

For the "!" prefix, data_exists should open the name without its first character when it is '!'. first_existing and the companion lookup in the height-field code build names from the base, so the "!" should carry over to the name they return and still reach the texture cache. The height-field file has its own copy of data_exists that needs the same fix. I'll add comments on both helpers saying this.

The test should feed several gate texts and check the results: a slot on the header line, gate data on the "checkpoints:" line, "firstlap:"/"normallap:" followed by data, a blank header line with trailing spaces and tabs, the two-slots-on-one-line case giving one slot, and CRLF endings. For each, check the slot count, the first slot's position and angle, the second slot's angle and model (null for "null", "@a.zm" where given), the gate count and positions, and the lap lists.